The image generator draws the logos and common widget pictures, but the device page's pictures are not among them. Those are the side-bar and selector buttons with their selected looks, the LED mode icons, the battery and question marks, the LED on/off switch and the loading animation. The page asks for them by fixed resource paths, and a missing or misnamed picture shows up as a blank button. The generator should also write these pictures under the names the page uses. Because Qt cannot write GIFs, it should be able to put the loading animation's frames into a second folder given on the command line, from which the GIF can be built.

Right now main in the generator takes exactly one argument, the images folder. It saves the logo variants, the title marks for each theme, and the tray icon. The helpers live in an anonymous namespace in this file: the colour constants kAccent, kIconGrey and others, the Painter alias, canvas() and square(). The device page pictures are a larger set and will likely grow. Putting their painting code in this file would make it swell, so I plan to draw them in a separate unit that hands back a list of NamedPicture entries plus a loadingFrames() sequence. That unit needs the same colours and canvas helpers. I will move them into a shared drawing header and include it here, and I will remove the local copies so there is only one set of definitions.

Each named picture is saved through the existing save(), which builds root + "/" + name. Names with subfolders such as "device/macroDef.png" therefore follow the same path as the "mainpage/..." logos. I still need to check that save() creates those subdirectories. The loading animation is a special case. Qt has no GIF writer, so I will add an optional second argument that names a frames folder. If it is given, each frame is saved there as loading-NN.png, with the index zero-padded to two digits, and tools/make_gif.py assembles images/Loading.gif from them. The argument check becomes "2 or 3", and the usage text names the optional folder. Without the second argument no frames are written. The committed GIF is the artifact, and the frames are only an intermediate.

The shell script in tools/gen_images.sh probably needs to pass the frames folder and then call make_gif.py. The resource list must also include every new picture so that the page finds it compiled in.

A test should load each path from resources and check the exact drawn size: 56×56 for the side bar, 32×32 for selectors, and the odd sizes such as 24×44 for Charging and 90×52 for ledOn and ledOff. It should also confirm the image is not blank. For buttons, it should find the selected look through CustomButton::selectedImagePath, the same way the page does, so a misnamed pair fails the test instead of leaving a button empty. It should also check that Loading.gif plays as a movie.